When finalists are verified, the noise level is held to the lowest cost among all successful refits. Two kinds of fit drag that floor down wrongly. One is a fit that runs through a pole lying between the rows, so its residual says nothing about the data's noise. The other is a fit longer than the allowed complexity. Either can make genuine laws look like approximations. Only credible, in-budget fits should set the lowest cost.

Right now verify refits every finalist in parallel and stores each ok fit in its own slot. It then takes the minimum cost over all of them, starting from spread, and feeds that into noise_level together with the data's estimate and the row count. That minimum is the floor the noise is held to. A refit whose formula divides by something that crosses zero between rows can reach an unusually low cost: near the pole it can chase the rows with the largest noise in the target. Its cost is then a fit artifact, not a measure of the noise. A program longer than config.max_complexity should not set the level either. When either kind wins the minimum, the noise comes out too low, and the front's choose step probably treats honest laws as being clearly above the noise.

I keep every ok fit in fits[k], so the later per-finalist handling is unchanged. I mark a parallel `counted` flag per slot, a char vector rather than vector<bool> so threads can write their own entries safely. A fit counts only if it is within max_complexity and it is not both above exact (cost > kExactNmse * spread) and dividing across zero. An exact fit through a pole still counts, because an exact fit leaves no noise to misjudge. The minimum then runs in index order, which keeps the result independent of thread count. A test should pin down that a pole-crossing fit with a lower cost does not lower the noise level.